The three platform mouse entry points on the frame (down, up, moved) each repeat the same setup. Each scales the window coordinates into logical pixels, remembers the frame, records the last mouse position and records the held buttons. Because the code is copied three times, the copies can drift apart, and any future fix has to be made in three places. Please fold this shared setup into one place. The behaviour of each event should stay as it is today.

Today platformMouseDown, platformMouseUp and platformMouseMoved each divide x and y by scale, call remember(), assign lastMouse and set lastButtons, then build a separate CPoint from the scaled x and y. They differ only in which buttons count as held. Down and moved store the buttons as given. Up stores them with the kButtonMask bits cleared, because after a release those buttons are no longer down. The dispatch afterwards still passes the raw buttons to onMouseUp.

I'll add a private helper, enterMouseEvent(x, y, heldButtons). It calls remember(), sets lastMouse to the scaled point, sets lastButtons from heldButtons, and returns lastMouse, so each caller gets its `where` from it directly. The caller passes the held-after-event mask, so mouse-up keeps its masked value and the other two pass buttons unchanged. I'm not folding forget() into the helper. The work after it differs per event: down may capture the mouse, up releases capture and then updates hover. So each caller still ends with forget(), and the header comment should say so. The order stays the same as today. Down and moved update hover before dispatch, and up updates hover after releasing capture.

A test should check that lastMouse equals the window point divided by scale, and that `where` equals lastMouse. It should also confirm that after a mouse-up, lastButtons no longer holds the kButtonMask bits while onMouseUp still sees them. Finally it should confirm that capture on down still happens only when the result is kMouseEventHandled.